The processor's preset writer is still exposed under its old name and type, presetOptionWorker. Yet it now also writes the Default preset's edits and does the start-up upkeep, and callers have to cast it to reach those parts. The member should be named and typed for what it does, so call sites read plainly.

Right now PluginProcessor holds a std::unique_ptr<PresetOptionWorker> and a reference called presetOptionWorker. The constructor already builds a PresetFileWriter behind it. Code that wants the Default preset's edits has to go through PresetFileWriter::of (processor.presetOptionWorker). That happens in the editor's destructor, in setDefaultPresetWidthAndHeight, in setDefaultPresetParam and in the option-writer test. maintainPresetFolder and chooseTheme call perform and write on the member directly. The name misleads, and the conversion step is noise.

I'll change the forward declaration, the holder and the reference to PresetFileWriter, and call them presetFileWriterHolder and presetFileWriter. I'll rewrite the doc comment to list what the writer does: options chosen in the editor, the Default preset's edits, and the start-up upkeep. Every call site then reaches defaultPresetEdits directly. Includes of PresetOptionWorker.h become PresetFileWriter.h, or are dropped where that header is already included.

In this test helper, finishPresetUpkeep polls PresetOptionWorkerSeam::isBusy on the renamed member. It still polls for up to 30000 iterations of 1 ms. The seam keeps its name, so I should check that its isBusy accepts a PresetFileWriter. No behaviour changes, so the existing tests only need to build and pass.